The GUI tests answer modal windows through several separate helpers. There is one for arming the next message box, one for the next file dialog, one for reacting when a named dialog shows, and guards that record message boxes or dialogs that should not appear. Each test has to combine these by hand and then check afterwards, with its own assertions, that the expected windows came and the unexpected ones did not. This is verbose, easy to get wrong, and a forgotten check lets a stray box pass. I want each test to declare up front which windows it expects and how to answer them, then make one check that the script was used in full.

Today the channel operation tests mix `UnexpectedMessageBoxes`, `UnexpectedDialogs`, `SeenMessageBox`, `answerNextMessageBox` and `whenDialogShows`. In the paste test the code even keeps a `std::optional<UnexpectedDialogs>`. It is emplaced only when no import report is expected, and `shown` is compared to 0 at the end. In the move test the code counts `reportsShown.shown` against `reports` and compares the collected `messages.texts` to an empty list. Each of these is a separate assertion the author must remember. The clipboard round-trip test compares `reports.shown` to 0 at its very end; if that line were dropped, a surprise report would go unnoticed.

The underlying need is one object per test that owns the whole script of modal answers. It should answer message boxes in order, react to named dialogs, forbid others, and report whether everything scripted was consumed. With that, a test writes `ScriptedAnswers answers;`, queues `press`, `onDialog` and `forbid` calls, and finishes with `answers.done()`. The intent is that an unscripted message box fails the test without further code; my comment in the move test says exactly that. Recorded boxes come back through `box(i)`, `boxes()` and, for file dialogs, `fileDialogs()`, so the text checks that used `SeenMessageBox` keep working by reading `answers.box(0)`.

I could have kept the old helpers and only added a shared "nothing unexpected" check. But the old model arms answers one at a time just before the action. That breaks down when one action produces several windows, as the port test's startup failure does, or when several commands run back to back, as in the CSV export/import round trip. A single ordered script handles both: queue `press(ok()).press("OK").press("OK")` or several `chooseFile` calls with their previews, then assert `done()` once.

The edge cases need care. For the move test, `forbid("FrmImportReport")` sits beside `reports` copies of an empty `onDialog` handler. The scripted handlers should be consumed first, and any further report would then hit the forbid and fail. I need to confirm `ScriptedAnswers` gives scripted handlers precedence over a forbid on the same name; probably it does. In the paste test I call `done()` before reading `box(0).text`. When no message is expected, `message` is empty, so `box(0)` must return an empty `SeenMessageBox` rather than assert. I need to check that. In the insert test `QTRY_VERIFY(answers.done())` replaces polling `seen.shown`. The box in the context menu test is answered by a scoped `answers`, so its lifetime must cover the band popup.

Elsewhere, the CSV file command test, the port choice test and the radio transfer test move to the same object. `acceptPreview` takes the script by reference, and `awaitMessage` becomes `awaitAnswers`. The old driver headers disappear from the includes here; whether the old helpers are deleted entirely still needs a look.

The tests should pin down three things. Expected windows appeared and were answered, which `done()` checks. Forbidden dialogs such as `FrmImportReport` never showed when not scripted. The first line of the recorded message text still matches the expected message. The channel movement, selection and `edited` counts stay as they were.